The converter only knows the original handhelds and the VCD rows: MPEG-4 or H.264 in MP4/PSP files, or MPEG-1 in MPG. Many small screens people still use cannot play any of these. These include the Nintendo DS, cheap AMV players, microcontroller displays such as ST7735/ST7789/ILI9341 that read raw RGB565 or Motion JPEG, and devices that need baseline H.264 (PS Vita, iPod). I want built-in targets for them, grouped by device family in the list. I also want to be able to start a target of my own from any built-in one, so that I don't have to retype every field.

The header now has three video kinds (Mpeg4, H264, Vcd) and three containers (Mp4, Psp, Mpg). Everything downstream branches on "is it a VCD" and "is it H264". The target code picks the codec with a single ternary and assumes every output has AAC or MP2 sound and every non-VCD output a video bitrate. The new devices don't fit that. The DS wants AVI. AMV players want their own Motion JPEG variant with fixed tables in an AMV container. Microcontroller panels want raw RGB565 frames or MJPEG in AVI. The Vita and iPod want H.264 held to the Baseline profile. So I extend VideoKind with H264Baseline, Mjpeg, Amv, Rgb565le and Rgb565be, and Container with Avi, Amv and Raw. The stable words for files and listings grow to match.

I keep the two RGB565 kinds as separate video kinds rather than adding a byte-order field on the row. The byte order is what the reader of the file cares about. The ST7735 reader copying straight to the panel wants high byte first, while a library that swaps bytes wants low first. As a video kind, it goes through codec naming, words and the after-check with no extra plumbing. H264Baseline is its own kind for the same reason; a profile field would be used by only two rows.

Rather than scatter "is it AMV / raw / MJPEG" tests through the command and target code, I add predicates on a preset. FixedFrameRate covers AMV, whose audio blocks hold one frame's samples, and Motion JPEG and raw frames, which have no clock of their own. The encoder must pin the rate with -r, and the target check should not treat the rate as an upper bound. HasSound is false for raw frames and the Motion JPEG screens. TakesBitrate is false for MJPEG and AMV, which keep a fixed quality, and for raw frames, which have no bitrate. FileEnding gives the suffix. The target code then reads cleanly. The audio codec is empty when there is no sound, mp2 for a VCD, adpcm_ima_amv for AMV, mp3 in AVI and aac otherwise. AMV gets 22050 Hz mono and no audio bitrate.

A raw file carries nothing that says what it holds. So RawNameTail puts size, rate and byte order in the name, for example "-160x128-15fps-rgb565be.rgb". RawFramesFromName reads them back so the after-check can compute FrameBytes and the frame count. I return a plain struct with a Named() test instead of an optional. That follows the same workaround already used in SilentTrack, where GCC's release build misreads an optional copy.

With eighteen built-in rows, the list needs headings. TargetPreset gets a family string, used for rows after the first eight. For users, UserTarget gains a base naming the built-in it came from, whose fields it keeps unless it overrides them. CopyOfBuiltIn makes "<name>-copy" labelled "Copy of <label>". FindBuiltIn looks a name up among built-ins only, so a user row can't shadow its own base. Other code still needs a look. SilentTrack now takes the rate and layout, so a silent AMV source gets mono 22050. The target-file reader and writer must handle the new words and base. The listing UI needs the family headings.

Tests should pin down several things. Each new word must round-trip. The predicates must hold per kind. RawNameTail and RawFramesFromName must agree, and a name without the tail must come back unnamed. FrameBytes must be twice width times height. TargetFor must give the expected codec, profile, audio and bitrate presence for each new row. CheckTarget must accept every new built-in. And a copy of a built-in must compare equal in its fields and name its base.